Exporting a song today gives only one stereo mix. Users want to render stems as well: one 16-bit stereo stream for each chosen group of channels, rendered in the same pass as the song. Each stem should sound exactly as its channels would in the full mix. That means the same voice handling, cut groups, main volume and master filter settings, with the filter's own state kept separate for each stem. Stem output must not touch the scope meters or the plugin. When stem rendering ends, normal playback and mixing must work exactly as before.

Right now the engine keeps one flat voice list. AddVoice drops a voice if the sample is null, if the sample ends at or before MixPosition, or if VoiceCount has reached MaxVoices. Otherwise it fills Voices[VoiceCount], applies CutVoices for the cut group and bumps the count. MixBlock advances the clock and then runs mixReference or mixVector into the one MixBuffer. ConvertBlock does several jobs inline on that buffer: it runs the master filter when the filter isn't open, gathers the scope peaks, converts to 16-bit with optional surround inversion, and zeroes the buffer. Nothing in this chain can hold more than one destination, so stems have nowhere to go.

I could render the song once per stem with the other channels muted. That costs one full render per stem. It also probably lets the random state (rng_) drift between passes, so the stems would no longer match the mix. Instead I want one pass with a separate stem mixer that owns its own voices and buffers. The engine routes voices into it while a stem render is active. To support that, I'll pull the per-voice setup out of AddVoice into a free InitVoice function that both mixers can share. The public AddVoice then forwards to an internal addVoice that takes a scope and a stem index. When the stem mixer exists, that call hands the voice over along with MixPosition, so the mixer can apply the same end-of-sample check itself. Cut requests get the same routing. The public CutVoices keeps its early return for cut group 0 before it delegates. The scoped path passes cut group 0 straight through, so I need to check that the stem mixer ignores it too.

MixBlock branches three ways: stems, scalar reference, or vector. The stem path receives the main volume clamped to 0..MaxMainVolume, the mix buffer, the block size, the scratch buffer and the vector runner. The clock advance and the update of MixPosition to blockEnd stay where they are for every path.

For output, I'll move the filter, peak and conversion code out of ConvertBlock into a convert helper. It takes the buffer and the FilterState to use. The peaks are optional and are skipped when the pointer is null. ConvertBlock keeps its bounds checks, the plugin call and the peak publishing, and it passes the real MasterFilter. Stem conversion checks that the stem index is between 1 and Count, that byteCount is positive and that out is not null. It caps count at the block size and copies the current Cutoff and Resonance from MasterFilter into that stem's filter before converting. This way a cutoff change made during the render reaches every stem, while each stem's pos/vel state stays its own. Stems never feed the scope, and they bypass the plugin.

Starting a stem render clears the voices first. It then builds the mixer with the channel list, Loop.ChannelCount(), the block size and rng_, and seeds each stem's filter from MasterFilter with its states cleared. Ending the render drops the mixer and resets VoiceCount. ClearVoices also has to clear the stem mixer. All of this runs under the EL lock. The other engine source that includes the stem header probably needs its own scoped adds and cuts wired through addVoice and cutVoices, and I need to look at which callers have to pass real scopes.

For tests, I'd pin down these cases. A single stem holding every channel, with an open filter, should give byte-identical output to the plain mix. A closed master filter should produce the same stem output as the same channels mixed alone. An out-of-range stem index should write nothing. After the stem render ends, normal mixing and ConvertBlock should match what they produced before, including scope peaks and surround.